When refinement of a fit stops before it completes, the results list gives no sign of it. The tooltip on the figures only says whether a result was refined. The list should also say when refinement did not complete, so users do not take such a result at face value.

Today ErgebnisEintragen sets the same tooltip on every figure column from kSpChi to kSpR2. That tooltip is the refined note when a.Verfeinert is true and empty otherwise. A result whose refinement stopped early therefore looks like any other. I plan to build one hint. It starts with the refined note when the result was refined, then adds the incomplete note from kUnvollstaendigHinweis when a.VerfeinerungUnvollstaendig is set. A newline separates the two only when both are present. This keeps the italic font in column 0 as the single marker of "refined", with the tooltip carrying the detail. Adding another font style would not fit, because the figures must keep the font their columns were sized for.

The existing test SelectedFittingTest.RefinedResultsAreMarked compares the tooltip exactly with the refined note or an empty string, so it would break on rows that carry the incomplete note. I'll relax it. The test should check that the tooltip starts with the refined note exactly when the row is italic. After that prefix, the rest is either empty or the incomplete note, with a leading newline only in the refined case. It should still check that the figure column is never italic.